The command-line filter says it keeps memory flat, but for text it still takes in the whole input at once, so a huge table piped in (say from "xclip -o |") is held entirely in memory. It also stays silent about trouble in its own output. It gives no hint when the LaTeX holds characters or non-UTF-8 bytes that pdflatex will not typeset. It also says nothing when --long=no keeps a table too long for a page as a plain tabular. I want text input from files and pipes alike converted with flat memory. I want each of these problems reported once on standard error after the LaTeX, and the conversion should still succeed.

Today Convert handles text by passing Input.Whole() to ConvertTable. Whole maps a regular file but reads anything else, such as a pipe, into memory, so the "blocks" and "flat memory" in the header comment are not true for piped text. ConvertGrid and ConvertTable produce the lines, and anything they learn is dropped, so the filter cannot warn about anything. The HTML path reads the whole input on purpose, because the table's width is known only at its end. I'll leave that path as it is, apart from keeping what ConvertGrid returns.

The text path needs the whole input because the tabular's opening needs the column count, and the longtable choice needs the row count, before any row is written. Holding every row defeats streaming, and guessing the width from the first rows is wrong for ragged input. So I'll read the text twice. The first reading measures it into a TTextSize. A TTabularWriter built from the options and that size then takes the second reading in blocks through Feed and Finish. TTextInput does both readings. It maps a regular UTF-8 file directly. It spools a pipe, a terminal or UTF-16 text, decoded to UTF-8, into an unnamed temporary file and maps that spool, giving pages back behind each block. The blocks end at a row's break, so markup and multi-byte characters are never split.

Both paths then fill a TConversionReport. For text I build it from the measured rows and columns, IsLongTable(Options, Rows) and the writer's Untypeset(). A new Warn function prints it after Output.Flush(), so the warnings follow the LaTeX rather than breaking into it. When untypeset characters were listed, it says how many, with "more than" and a trailing ", ..." when HasMore() is set. It uses "character" or "characters" to match the count, names each one with NamedCharacter, and says LuaLaTeX or XeLaTeX can typeset them. It adds the note about non-UTF-8 bytes when HasInvalid() is set. Invalid bytes with no listed characters get a message of their own. A separate line says when LongTable is ltNo and LongerThanPage(Rows) holds, and suggests --long=auto. Warnings never change the result. I still need to check that NamedCharacter and LongerThanPage come from the headers I'm adding, TextDecoding.h and TabularFrame.h, and that they behave as Warn expects.

The surrounding code has to follow. The streams header gains the mapping class, the text input class and the block size of about a MiB, and TInput exposes its descriptor. The file's top comment has to describe the two readings and the warnings on standard error.

Tests should pin down a few things. Standard error is empty exactly when the library's report has nothing to say, so the byte-exact filter cases change from "no stderr" to that rule. The output must be byte-identical for a named file, a redirected file and a pipe. It must also stay identical when a row's break, especially a CRLF, falls right at the ~1 MiB block boundary, and when a single row is longer than a block. UTF-16 input must give the same table as its UTF-8 form, and empty input must still work.